The module file name of the running program comes back truncated when its path does not fit the 261-byte buffer. This happens more easily under a double-byte code page, where many characters take two bytes. The full path should be returned, because a cut path points at the wrong place.

Today module_file_name calls GetModuleFileNameA into a 261-byte stack buffer and returns whatever count says, capped at the buffer size. The system's path limits count characters, not bytes. Under a double-byte code page, a path within those limits can need more than 261 bytes, and then the result is silently cut. A cut can also stop one byte short of the end of the buffer, where the next character would have been split. So the test for truncation has to treat count + 1 >= sizeof buffer as suspect, not only count == sizeof buffer. This also catches a path of exactly 260 bytes, which is then read a second time for no gain, and that is acceptable.

I keep the small buffer for the common case and read a second time into a 32768-byte string only when the result looks cut. I resize that string to count, or to its full size if count reaches it. A test with the fake should pin down the boundary cases: a result of 259 bytes is returned as is, and results of 260 and 261 bytes trigger the longer read.